Transaction ids in the book code are still passed around as plain strings in several places: post records, history rows, the list of replays whose chain position has to be asked, the broadcast result and the load cache. Nothing stops a malformed or stale id from getting in, and code has to keep converting between the parsed id and hex text. Every place that carries a txid should hold the typed transaction id. Hex text should appear only where text is really needed, such as URLs, display and comparisons in tests. The book's tests must keep passing against the typed ids.

Today `HistoryRow::txid` and `PostRecord::txid` are being switched to `tx::Txid`, and `replays_to_place` is to return `std::vector<tx::Txid>`. In this test file, `row_of` compares `r.txid == txid` against a `std::string`. The ordering check in `EachViewerSeesTheirOwnRowsInTheirRole` concatenates txids with `+`. The replay test compares `posts[0].txid` with `txid_of(0x90)`, and `TheFirstOnChainStaysAndAnUnplacedGroupIsWithheld` expects a `std::vector<std::string>` holding `copy.txid`. None of these compile once the field is a `tx::Txid`.

I could give `tx::Txid` an equality with strings or a string conversion, but that would bring back the loose mixing the typed id is meant to end. I keep the helpers that hand out hex text, like `txid_of`, and compare through `.hex()` where a test checks against text. The concatenation becomes a join of `.hex()` values. Where both sides are records, as in `posts[0].txid == alone.txid`, the typed comparison stays as it is. The expected result of `replays_to_place` becomes `std::vector<tx::Txid>{copy.txid}`, which matches the new declaration and the body that pushes `record.txid`.

Elsewhere the same move is needed. The fuzzer parses `txid_of(i)` before calling `make_post_record`. The broadcast test checks `txid.hex()` and `is_null()` where it used to check for an empty string. The offer-cancel test builds its row id with `tx::Txid::parse`. The loader keys its cache lookups, the damaged/fresh sets and the `placed` map by `tx::Txid`. It converts to hex only for the `woc.tx` call. In the existing tests here I keep the checks on row order and on which record is open, the drop count from `drop_replays`, and the withholding count. Nothing about behaviour should move; only how ids are typed changes.